Parsing a decimal number with more than forty significant digits can return the wrong double. Digits past the first forty are dropped, so a value that sits just above a halfway point between two doubles rounds down instead of up. Long numeric text should parse to the correctly rounded nearest double.

Today to_double copies up to kKeptDigits (40) significant digits into a buffer as "[-]DIGITSe[-]EXP" and hands that to the C library. Digits past the fortieth are thrown away; only the exponent is adjusted when they come before the point. The comment claims those digits cannot move the result, but that is wrong at a tie. 9007199254740993 is exactly halfway between 2^53 and 2^53+2, so a non-zero digit far behind it must push it up to ...994. Once it is truncated, the C library sees an exact tie and rounds to the even ...992.

Raising the digit limit only moves the problem further out. The fix I want is a sticky digit. While taking digits, I note whether any dropped digit is non-zero. If one is, and at least one digit was kept, I append a '1' after the kept ones and decrement the exponent to account for it. The buffer already leaves 24 spare bytes, which should cover one extra character, but I need to confirm that. Dropped zeros must change nothing, so the text with all-zero trailing digits still rounds to even. The tests should cover the plain tie, trailing zeros, a trailing non-zero digit after the point, a negative value with a positive exponent, and an integer mantissa with a negative exponent.